The compiler output window shows plain text only. Errors and warnings in it cannot be followed to their source. Users want to double-click a diagnostic line, or press Enter on it, and jump to the file and line it names. Relative paths should resolve against the folder the compiler ran in.

Right now TCompOutForm::appendCompilerOutput pauses painting, restarts the m_paintPause timer and hands each chunk to RichEdit1->appendText. Nothing reads what the compiler says. When the run ends, ReaderTerminated resets Runner, resumes painting and shows the error box or report. To make diagnostics navigable I feed every chunk to a DiagnosticParser member as it arrives. Chunks can split a line in the middle, so the parser has to buffer partial lines itself. Parsing once at the end would leave the list empty during long builds.

In ReaderTerminated I call finishDiagnostics right after resumePainting, before the error box and report logic, so a final line with no newline still gets parsed. Setup happens once in the constructor through setUpDiagnostics. That probably hooks the double-click and Enter handling that calls chooseDiagnosticAt and emits diagnosticChosen. CompilerFolder must be set by whoever starts the compiler, and that caller still needs a look. Tests should cover a line split across two chunks, a trailing unterminated line, and a diagnostic that spans several lines and is chosen from any of them.